The main window's window management and page set-up need fixing. "Print Setup..." should open the page set-up dialog for the program's printer. A new view window should open at a size where its contents are visible, with the video window taking most of the workspace. It should never open exactly on top of another window. Cascade should line windows up without resizing them. The Window menu should list the open windows, numbered, with the active one checked. Without these, users lose windows behind each other and have to resize every new one by hand.

Two things in the frame code decide where a view window ends up. CZelkFrame::CreateNewFrame adds the new sub-window to the MDI area, and the cascade command arranges the windows afterwards. I am giving new frames a real placement, PlaceNewFrame. It cascades from the last visible window opened, sizes the video window larger, and leaves Cascade's sizes alone. A place stored for a kind can land exactly on a window of that kind that is already open. In that case I place the new frame again, cascading from the last window, so it does not hide the other one. The tests in this file need to pin all of that down together with the Window menu list and Print Setup.

For Print Setup, the command is ID_FILE_PRINT_SETUP, and triggering it runs a modal dialog. A plain trigger would block the test. So I queue a zero-delay single shot first. It finds QApplication::activeModalWidget, records the dialog's class name and rejects it. After the trigger returns, I process events and expect "QPageSetupDialog". Checking the class name tells me the right dialog came up, without depending on its title text.

The cascade test needs a workspace that is big enough. PlaceNewFrame returns early when the viewport is under 100 pixels either way, so I resize the frame to 1000 by 800 and process events before opening anything. Then I open a document and execute the profile, notes and beam data window commands, which gives four sub-windows in creation order. The first is the video window, and it must be at least half the viewport in each dimension. Each later window must be at least a third of it and lie fully inside the viewport. Each must also have a position different from every earlier window's. That distinct-position check is the one that catches the "opens on top" case.

For Cascade, I first resize one window to 500 by 420, so not every window has its default size. I record all the sizes and execute ID_WINDOW_CASCADE. Afterwards every size must be unchanged, and every window must sit at an equal x and y offset. Once the offsets are sorted, no two may be equal, so no two windows share a cascade slot. I need <algorithm> for std::sort and std::adjacent_find. The offsets are compared only to each other, because the step depends on the style's title bar height.

For the Window menu, I make the third window active and find the menu bar entry whose text is "&Window". Then I emit aboutToShow, since the list is probably rebuilt there. The menu can also hold fixed commands and separators, so I count only the actions that carry the vantrelWindowEntry property and are not separators. There must be four entries. The third must read "&3 " followed by that window's title, and it must be the only checked entry.

I keep the extra includes next to the tests that use them, as the later tests in this file seem to do. The keyboard changes in CreateNewFrame are a separate concern: the live-view and other-view key tables, and removing system-menu shortcuts that clash with them. Those probably need their own test; this one covers placement, arrangement and the menu list.